In the group dialog, the Delete and Save buttons start coroutine tasks (`supprimer()`, `enregistrer()`) and then drop the returned task. Nothing takes ownership of it and nothing watches for a failure. These button handlers should start their work the same way as the other screens and dialogs now do, so that every fire-and-forget task behaves the same across the app.

Today the dialog's constructor wires the "supprimer" button's clicked signal and the "Enregistrer" action button to lambdas that call `supprimer()` and `enregistrer()` directly. The returned task is thrown away. The contact form, the tutorial overlay and the cattle and worker-history page states are all being moved to pass such tasks to `lancer(...)` from `services/tache_lancee.h`. This dialog is one of the spots that still launches a coroutine bare. I'll include that header and wrap both calls in `lancer(...)`, keeping `this->supprimer()` qualified because the local button pointer is also called `supprimer`.

I don't plan to touch the bodies of `supprimer()` and `enregistrer()` here. Whether their internal try/catch blocks should also move to `resultatDe`, as the contact form and tutorial did, still needs a look. Because the dialog may close while a task is still running, I should check that those coroutines guard `this` after each await. A test should click both buttons, let the tasks fail or succeed, and confirm that the dialog's visible outcome matches the behaviour from before the change, with no unhandled exception escaping.